When a single date typed into a value field of an entry dialog is refused, the operator hears only a beep. Nothing says whether the format was wrong, the date is in the past, it is in the future, or it is ten or more years ahead. The refusal should instead show the same explanatory message the standalone date check already shows, so the operator knows what to correct. A refused date range may keep its beep.

Right now CheckDateInput calls ParseDateInput and, in one switch, both chooses the German text for each refusal code and shows it with ShowMessage. The entry field check, EntryFieldChecks::CheckDate, calls ParseDateInput directly for a single date. On any code other than DATE_OK it calls Refuse(false), which gives the bare beep. The message texts are locked inside CheckDateInput, so the field check cannot reach them without showing a system message box itself.

I'll move the mapping from code to text into its own function, DateInputMessage, and declare it next to CheckDateInput in the header. CheckDateInput keeps its behaviour: it returns true on DATE_OK and otherwise shows DateInputMessage(code) and returns false. The field check can then take the code, put focus back on the edit, and post the text through FieldMessage. The message stays tied to the field instead of going through the global ShowMessage. I would rather not duplicate the strings in the UI layer, and I would rather not make CheckDate call CheckDateInput, because that would parse twice and lose the parsed date. The default branch still covers DATE_TOO_FAR and any code not named in the switch.

The entry field test needs updating. For single dates it should expect the message and no beep, checking the exact text for a bad format (for example 2.9.20, 31.2.2024, or stray spaces inside the date) and for the too-far, future and past codes. Date ranges and other refusals should still beep and show no message. The test has to queue an OK answer for each message and check that exactly one message appears.